The library's private member functions, such as the BIO callbacks on the TLS interface, the reader-thread helpers and the protocol's internal steps, still end up in the shared library's dynamic symbol table. They leak through the export macro on their classes. Only the intended API should be visible to consumers. Separately, several exported declarations run past the project's line width and should be rewrapped so the headers read consistently.

In this header, the class that holds the TLS client in memory declares bioCallback_s and bioCallback as private. Nothing marks them as hidden, so if the class as a whole is exported they probably come along as dynamic symbols. No caller outside the library can use them. bioCallback_s is a static trampoline handed to OpenSSL as a function pointer, so it only needs to be reachable inside the shared object. I'll mark both with INKORA_LOCAL and not drop the export from the whole class, because the public and protected members must stay visible.

I'm applying the same rule to other headers: private helpers that no inline code calls become local. The exception is anything an inline member calls. queue() in the queue wrapper is one, since the inline operators call it from client code, so it stays exported. I still need to check that each private function I hide is not referenced from any inline or template body in a header.

The remaining edits only rewrap the long INKORA_API declarations, including createCertificate here, with no change to their signatures.

A test should link a consumer against the built library and check two things. The public API, createCertificate among it, still resolves. The hidden callbacks no longer appear in the exported symbols.